The rigid body's degree getters for angular velocity and orientation are compiled as out-of-line calls, yet they only scale a stored radian value. The contact solver calls the angular-velocity getter for both bodies of every contact, every solve. These reads should cost no more than the radian getter beside them, with identical results.

Today GetAngularVelocity and GetOrientation are declared in the class and defined in the rigid body's source file. Each one returns angularVelocity_ or angle_ multiplied by Math::RadiansToDegrees. Their siblings, such as GetVelocity, GetPosition and GetAngularVelocityRadians, are already defined in the header. So these two are the only trivial accessors a caller cannot inline. Contact::FillRows reads GetAngularVelocity on body1 and body2 and converts the result back with DegreesToRadians. That makes an opaque call on a hot path.

I could switch FillRows to GetAngularVelocityRadians. That only helps this one caller, though, and leaves the getters uneven for everyone else. Instead I will move both definitions into the header and delete the ones in the source file. The header then has to include Math_Functions.h so that RadiansToDegrees resolves there, since that is probably where the constant lives. The setters stay out of line because they touch the integrator state. Behaviour must not change, so a test should pin that each degree getter equals its radian value times the conversion constant after a set.